The program-folder argument test only checks Unix-style absolute paths such as /srv/class/circle. On Windows those strings are not drive-anchored absolute paths, so the expectations there cover the wrong thing. The test should exercise the folders a Windows installation actually writes: drive letters, backslashes, non-ASCII names and UNC shares containing "..". It should also keep checking Unix paths elsewhere, so both platforms confirm the folder is resolved and kept in its normalised form.

The test feeds argument lists through the program-folder extraction and compares the kept folder against literal strings. There are five cases: the fallback, a plain absolute folder, an "=" form with a trailing slash, a relative folder resolved against QDir::currentPath(), and a roundabout path with "..". The absolute and roundabout cases are hard-coded as /srv/... on every system. On Windows, "/srv/class/circle" has no drive letter, so it is probably resolved against the current drive. The expected string is then the wrong one to compare against, and backslash handling is never exercised.

I'll pair each absolute folder as written with the form the program keeps, and choose those pairs per platform with _WIN32. On Windows the class folder becomes a drive path with a non-ASCII component written with backslashes, kept with forward slashes. The roundabout case becomes a UNC share whose ".." should collapse, leaving "//server/share/b/circle". Elsewhere the pairs stay exactly as today. I prefer this to a runtime QDir::cleanPath of the written string, because that would compute the expectation with the same kind of tool the code under test probably uses. Literal kept forms pin the behaviour down independently.

The "=" form appends "/" to the written folder. On Windows that yields a mixed "\...\circle/" ending, which is worth checking: the trailing separator should still be dropped. The relative case already uses the current directory with forward slashes and can stay as it is. Other tests in the suite probably need similar platform adjustments, such as console encoding and home-folder handling, but those are separate pieces.